Two corvane-tool commands, capture and gen, each hand-roll the same "write to OUT.part, then rename over OUT" steps, and the copies have drifted apart. gen reads errno only after calling remove, deletes the temporary file while it is still open, and an exception between opening and renaming can leave a stray .part file. Both commands should reliably leave no file behind on failure, leave an existing OUT unchanged, and report the real error.

Today WriteOutput in capture opens out + ".part" with platform::File in kCreate mode. On a short WriteAt it saves errno, closes, removes the temporary file and throws. It then closes and renames, removing the temporary file if the rename fails. WriteClip in gen repeats this per frame and for the trailer, but it takes errno after std::remove, which may have changed it, and it removes the file without closing it. Anything thrown between Open and rename, such as from MakePatternFrame or EncodeTrailer, skips cleanup entirely. Also, a short write that leaves errno at 0 would produce a "Success" message. I want one owner of this sequence in the platform layer: a ReplacingFile with Open, WriteAt, Commit and Abandon, the first three returning 0 or an errno value. WriteAt maps a short write with no errno to EIO. Commit closes the file, renames it, and removes the temporary file if the rename fails. The destructor calls Abandon, so an uncommitted temporary file is always closed and deleted, whatever throws.

Both callers then reduce to Open, WriteAt and Commit. They keep their existing "cannot create" and "cannot write" messages, and gen wraps its writes in a small lambda. With the errno handling moved out, both files no longer need <cerrno>, and the platform file gains <cstdio> for rename and remove. A test should check three things. A successful run replaces an existing target. A forced write or rename failure leaves the old target byte-for-byte intact with no .part file beside it. An exception after Open leaves no .part file either.